The non-centrality search refuses far-off cases at small sample sizes but answers them at large ones. The cap is 1024 up to 500 degrees of freedom and 131072 above that. So the same case row can be refused at n = 502 and answered at n = 503. That jump is arbitrary and surprising to users. The cap should not depend on sample size.

The benchmarks also report only time per case. They should report how many distribution-function evaluations a search costs, so that changes to the search's tolerances can be judged.

Today the header has Max_noncentrality at 1024 and Max_noncentrality_many_df at 131072. Noncentrality_cap(df) switches between them at Largest_df_of_the_first_cap (500). First_guess and Root_of in the search call that function to clamp the guess and to stop the bracket from growing. The low cap came from two limits of the Poisson series. Its cost grew with the non-centrality. Near 2000, rounding in its Poisson weights could keep the stopping test from being met. The distribution function now handles large non-centralities with a mixture integral, and I'll extend the tests to cover it: reflection at delta 2000, and small-tail relative accuracy against Boost.Math values out to delta 1000. With that, the reason for a small cap at low df is gone.

I'll make one constant, 131072 (2^17), and use it at every df. I'll delete the helper and the df threshold rather than raise the first cap. Keeping a threshold would leave a cliff somewhere else. The search's comments that name Noncentrality_cap need updating too.

While I'm here, I'll widen Root_width from 1e-12 to 1e-10. It stays far below the bisection's 1e-6 step, and it should save the solver an evaluation or two per limit. I'll add a relaxed atomic counter in tExcess::operator(), exposed as Noncentrality_search_evaluations(). It is a uint64_t, so the header needs <cstdint>. The Extra_case benchmark will divide the change in the counter by its iterations. The test I want is one far-off summary row (13050 against a mean of 50) at n = 500 through 504. It should be analysed without throwing, with ordered limits and lower limits within 1 of each other from one n to the next.